Saving a kon as an animated GIF stalls the game window while the palette is built and every pixel is mapped to a colour. Frames with many colours should be mapped quickly and consistently, and the window should keep painting while the file is written.

In exact mode, `GifPalette::indexOf` keeps finding colours among the sorted 24-bit values in `exactColours_`. In the other case, it returns the index of the nearest palette colour and caches the result per 18-bit cell in `cellIndex_`. That probably means a nearest-colour search for every distinct cell the frames touch. Yet the median cut already groups those cells into boxes, and each box's colour is a palette entry. I can have `medianCut` record the box index for every occupied cell as it builds the palette. This is cheaper than a faster nearest search, and it keeps each colour in the box the cut gave it.

Cells the frames do not hold stay at -1 until one is asked for. My guess is they then fall back to a search. Indices stay within 1..255. I update the comments on `indexOf` and `cellIndex_` to match. `GifRecorder::writeKon` also needs to move the write onto a worker and wait without input. A test should pin down three things. Exact colours map to themselves. Every frame colour maps to its box's colour. An unseen colour still gets a valid index.